The application's entry file also defines the program-wide globals and the text and message-box helpers that dialogs call. Anything using them has to pull in the application object too. These shared pieces should live on their own so dialogs and tests can use them without the app.

Today the file that holds CDaybookApp and theApp also defines g_pManager, g_bDocumentModified and g_strLastFolder. It defines DaybookText, which wraps GetText, and DaybookMessageText and DaybookMessage, which go through ShowMessageBox. Dialogs such as CContactsDlg call DaybookText for labels and placeholders, so they are tied to the unit that builds the hosted app. I want this file to hold only the app class. The MessageBoxDlg include exists only for ShowMessageBox, so it goes as well.

I am moving the definitions rather than changing them. Signatures and behaviour must stay identical so no caller needs editing. The three globals still need exactly one definition somewhere in the build, and the new home has to be added to the project and to any test target that needs the helpers. I still need to check that the callers' headers declare these names with matching types. The main thing to pin down is that the program and the test targets link cleanly, with no missing or duplicate symbols, and that message boxes still show the same captions.